The list editor dialog has no checks for two of its behaviours. The first is opening it in mode 2, which reads its rows from the "Textextend1" and "Text10" fields. The second is refusing a list that is too long. I want both behaviours covered, so that a regression in how mode 2 writes back, or in how over-long lists are rejected, gets caught.

`Lista2::Abrir(*enlace, mode)` builds a grid from the main window's fields, and `Command1_Click(0)` writes the edits back. For mode 2 I expect these things from the existing behaviour. The grid has three columns. The first header reads `Mensaje(1028)` plus a space plus `Mensaje(1137)`. The second row takes "1.2" from the comma list in "Textextend1". I set cell (1,3) to "2" and accept. Then "Text11" should become "2", while "Text10" and "Textextend1" keep their values. That pins down which column maps to which field, and shows that accepting does not rewrite fields I never touched. The tab has to be switched to index 1 first, probably so the relevant fields are live.

The second case covers the size limit. I fill "Text6" with 101 comma-separated items and open mode 5. Lists of more than 100 items should be refused, so 101 is the smallest input that should be rejected. A 100-item list still needs a look to confirm it opens. For the refused list, `Abrir` should return nullptr and raise exactly one message box: text `Mensaje(1274)`, style `mb::Critical`. The main window must still be enabled afterwards. That guards against the dialog disabling its parent and then bailing out before it re-enables it. I count the messages exactly rather than just checking that one appeared, so duplicate warnings get caught too.